Cleaning up leftover files is slower than it needs to be. When a non-empty file is not in the new-file case, its record is read from the file and then never used. Skip that read so the cleanup does only the work that can change its outcome.

In removeSobra, after confirming through fstat that the file belongs to the user, has one link and matches the name's identity, the code always calls Registro::Le(fd) when st_size is non-zero. The result r feeds only the non-empty branch of the sobra condition, and that branch begins with novo && r. When novo is false, that conjunction is false no matter what r holds, so the read is wasted I/O and parsing. If Registro::Le has side effects or can fail on odd contents, it is also avoidable risk.

I make r nullopt when st_size is zero or novo is false. I don't restructure the sobra expression, because the empty-file path uses flock on its own and should stay exactly as it is. A test should check two cases. With novo false and a non-empty file, the file is kept. With novo true and an empty, non-pending, not-alive record, the file is still removed.